The kill test's summary line, printed for each seeded run of RouterAndReleaseKill, reports the kill, release and roll-over counts. It omits how many messages were sent and how many ended up lost, duplicated or misplaced. When a run fails, you can't tell from the log how it went wrong. The line should include those figures.

In EveryMessageEndsInExactlyOnePlace, the "[ KILL ]" printf reports routerKills, releaseKills, releases, the size of unfinished, and rollOvers. It then flushes, expects outcome.clean, and calls KeepOnFailure(seed). The Outcome returned by CheckEveryMessageOnce already carries lost, duplicated and misplaced counts, but the only thing that reaches the output is the clean flag. A failing seed therefore says only "not clean", and I would have to rerun it to learn whether messages vanished, were delivered twice, or ended up in the wrong place.

The fix is to widen the existing line rather than add a second print or fold the counts into the EXPECT. Putting total_ first gives the failure counts a denominator. The counts print on every run, including clean runs where they should read zero, so logs stay comparable across seeds. The format specifiers must match the types: %d for the ints, and %zu stays for unfinished.size(). I should check that total_ and the outcome fields are ints. The line is informational, and the assertion itself doesn't change.